Printing QSL cards is not connected when the windows are wired together, so the QSL window cannot print. Printing should work from there. If a job fails at the end, for example because the disk fills up, the user should see the printer's error text.

Today ConnectWindows wires the settings dialog hooks and the band checkbox, but sets up nothing for QSL printing. DisconnectWindows clears QslHook along with the other hooks. I could fill in QslHook fields here the way SettingsDialogHook is filled in. Instead I want the QSL print module, through its header, to own both setting up and tearing down printing. Then the two steps stay paired in one place, and this file only calls them at connect and disconnect. Clearing QslHook should probably move into that teardown, and I still need to check that it does.

Finishing the job is the weak spot. PrintCanvas::end() can fail, so the canvases need errorText(). ForwardingCanvas has to pass it through. The recording fake gets a failEndWith string that makes end() return false and report that text. FakePrinter hands it to each job and clears it on reset. ImageCanvas's destructor should call end() only while the painter is active, so it does not end a painter twice. Tests should check that a failed end() shows that exact text, and that a refused job still fails cleanly.